When a Switch macro is loaded from a preset or file, every element of "discreteStepMods" becomes its own entry, even when the same step appears again. A file that repeats a step can grow the list without bound, giving one step several destinations. Loading should keep one destination per step. The last element for a step should win, and that step should stay where it first appeared.

In Macro::fromJSON, each element of discreteStepMods that has a numeric "discreteStep" and passes stepAccepted is built into a fresh DiscreteStepMod and pushed onto the list. Nothing checks whether that step already has an entry. A preset repeating step 0 a hundred thousand times would therefore produce a hundred thousand entries. It is also unclear which of them evaluation would use.

I'll keep an unordered_map from step to index while reading. The first time a step is seen, I append a default entry and record its index. A repeat reuses that index. Either way the slot is reset to DiscreteStepMod{} before its values are filled, so the last element fully replaces the earlier ones and no values carry over between them. I choose this over dropping later repeats, or over sorting and deduplicating afterwards, because it keeps the order of first appearance and gives last-wins in a single pass.

The test should feed step 1, then many bare step-0 elements, then a final step 0 with a 5/4 value. It should expect exactly two entries in the order 1, 0, with stepValue(0, 0.0) equal to 1.25 and the unset value left at -1.